The busy-pointer helper that shows the GUI's busy cursor during long work, and restores the standard pointer on every way out, is copied into more than one source file, once in the multicam operator and once in the audio envelope code. The copies can drift apart. One shared definition is wanted so every caller behaves the same.

Today the multicam operator's file defines its own BusyPointer in an anonymous namespace. It checks vgGetGuiStatus() & 1, calls vgBusyPointer() when the GUI shows one, and calls vgStandardPointer() from the destructor, so every exit path restores the pointer. The audio envelope file has a copy that is identical apart from its comment. Two private copies of a small RAII guard invite drift, for example if one later gains a different status bit check, and each new long-running operation would probably add another copy.

I'm moving the class into the shared holders header, next to the other handle wrappers in the ostrel3 namespace. Both files include that header and drop their local copies. The behaviour stays the same: copying is still deleted, and the destructor still restores the pointer only when it showed the busy one. Keeping the class out of the anonymous namespaces avoids a name clash with the shared one. I still need to check that holders.h brings in host/vg.h, because the class calls the vg functions. A test should pin down that the pointer is restored only when the GUI bit was set, including when the guarded work exits early.